Every unlocked step through an NTX index checks that the record it read still gives its entry's key. For number keys, that check works out the exact fixed-point units on every call, which makes stepping slower. The check should be much cheaper in the common case and give exactly the same answers, including for stars, negative zero and rounding edges.

Today `XBobjNTXTag::ValueGivesKey` rejects non-finite numbers, then calls `FixedUnits` for exact units and checks them against the key's width, where stars begin. Only then does it call `ReadFixedUnits` on the key and compare. Most values are nowhere near a rounding boundary, so that exact work is usually wasted. I'll read the key first and, when `decimals_` is between 0 and 18, multiply the absolute value by `kPowersOfTen[decimals_]` as a double. Below 2^40 that product is within a tiny error of the exact one. So if it is within 0.25 of the stored units, I accept when the signs agree, with negative-zero and a stored zero counting as non-negative. If it is 0.75 or more away and still short of the key's width, I reject. Anything between, anything larger, and NaN or infinity, whose product fails the 2^40 test, go on to the exact code unchanged.

Near the width the stars case must stay exact. That is why a far-off product that might reach `kPowersOfTen[digits]` is not rejected early. The test should check that the answer matches the built key for halves, tiny fractions, values just under the width such as 999999999.6, 1e15 and the existing extremes, under both DRAW and DRAW/4.